The engine rig test only proves that the recording engine captures sound played by an outside `aplay` process. It says nothing about our own playback path or about the WAV files the recorder writes. I want the test to play the speech sample through our MCI-style command service on the ALSA playback backend while the engine records the monitor. It should wait until that playback reports its end, and then check what was heard after the capture has made a round trip through a real WAV file on disk. With that, one rig run covers playback, recording and the file format together.

Today the test starts the recording engine, spawns `aplay -q -D default` on the speech WAV with `posix_spawnp`, and pumps the UI thread until `waitpid` with `WNOHANG` reports that the child has exited. It then requires a clean exit status. The captured unsigned 8-bit samples are turned into `heard` by subtracting 128, and the decimation and lag analysis runs on that. This leaves a gap. Our own playback stack is never used, and neither is the WAV writing and loading that a saved recording would go through. A breakage in either would pass this rig test unnoticed.

For playback I will build an `AlsaPlaybackBackend` and an `MciService` on top of it, and drive them with command strings the way a caller of `MciSendString` would. The sequence is: open the file as waveaudio with an alias, set the time format to milliseconds, read `status ... length`, then `play`. The completion condition becomes "`status ... position` returns 0 and the reply equals the length string". I use that instead of a simple timer because it proves the service actually reaches the end and reports it, which is the behaviour callers depend on. The RunUntil timeout becomes the reported length plus 20s; before, it was derived from `played.size()` at 11025 Hz. That keeps roughly the same slack, but it now uses the service's own figure. `std::stol(length)` would throw if the reply were not numeric. Since the status call itself is asserted to succeed first, I accept that risk. Closing the alias is an EXPECT so a failed close still lets the capture checks run. With the process spawning gone, `spawn.h`, `sys/wait.h`, `environ` and the `Spawn` helper can all go.

One thing I need to confirm is that `MciService` returns the position as the same decimal string as the length once playback has finished. If it stopped one tick short, or formatted the two values differently, the wait would time out. The benchmark program that is being added drives the same service through `WavePlayback` and polls `GetPlayPosition`, so the position path gets exercised there as well.

For the recording side, I write the captured bytes behind a header from `BuildMonoWavHeader` at `kDefaultSampleRate`. The file goes to a per-pid path under the temp directory via `WriteFileAtomically`, so parallel runs do not collide. I load it back with `LoadWavFile` and remove the file right away, so a later assertion failure does not leave it behind.

I could write the file with my own `fwrite`, but using the codec helpers is the point here: I want the same format path the recorder keeps. The test should assert that the loaded file is `WavKind::kPcm8Mono` and that `PcmStream` is exactly the header plus the captured bytes. That pins both the header size and the fact that nothing was truncated or padded.

`heard` is then built from `PcmStream`, starting at `kWavHeaderSize`, again subtracting 128. All the later analysis, meaning the speech span trimming, the decimation and `BestLag`, stays as it is. It now compares the original speech against audio that went out through our playback and came back through our WAV round trip. The test name changes to say that the service does the playing, not the rig.